At start-up the program tidies "SSDlog" and then writes into it, but it keeps finding the directory by name. If "SSDlog" is swapped for another directory or a link between those steps, the tidy, the rmdir and the later saves can act on something other than the directory this run checked and holds. A run can also hang indefinitely when another process keeps the directory locked for itself. Unfinished temporary files that killed runs leave in the working directory are never cleared. Every step should use the directory this run actually holds, waiting for it should be bounded, and stale temporary files should be cleared wherever no running save still holds them.

Today PrepareLogDir opens "SSDlog" with O_NOFOLLOW, tries an exclusive flock and, if it gets one, calls ClearOwnLogFiles. That function ignores the descriptor. It calls opendir("SSDlog") again and builds "SSDlog/" plus each entry name for lstat, unlink and RemoveStaleOutputTemp. The rmdir that follows also goes by name, with no check that the name is still the directory we locked. The descriptor kept for the rest of the run, held_log_dir, is private to this file. Everything else that writes under "SSDlog/" resolves that name again on its own, so the lock protects one inode while the work may land on another.

The fix is to make the held descriptor the single point of reference. ClearOwnLogFiles takes the fd and works relative to it. It removes the log name with a remove-at helper, RemoveNameAt, and the stale temporaries with RemoveStaleOutputTemps(dir). The rmdir now runs only while IsLogDir(fd) still holds. The file-local held_log_dir becomes the shared log_dir_fd. The file helpers then resolve any path beginning with kLogDirName and a slash against it, and the name itself moves into kLogDirName for all callers. I considered keeping the by-name calls and just adding more lstat checks around them. Each check would still leave a window before the next call, so doing the work relative to the descriptor is the cleaner route.

Next is the shared hold. It is currently a blocking flock(fd, LOCK_SH). Anyone who can open the directory can hold it exclusively and freeze every later run. A tidying run only needs the exclusive lock for a few milliseconds. So LockShared polls with LOCK_NB: 100 tries, 10 ms apart. It retries on EWOULDBLOCK or EINTR and gives up on any other errno. If it never gets the lock the run still continues, provided IsLogDir(fd) confirms the descriptor is the directory. In that case another run's tidy can take our log, but not our saves, because their temporaries are held open and locked. I also want a failed OpenLogDir right after a successful mkdir to return true explicitly rather than storing -1. The old code did the same thing implicitly through the condition that stored held_log_dir.

The log_dir_in_use flag is no longer set here. Whatever read it probably ought to look at log_dir_fd >= 0 now. That still needs a check across the project, because once a run does not write into SSDlog, the descriptor is closed and stays at -1. The dirent include moves to the file-utils side, where the directory scan for temporaries now lives. This file only needs ctime, for nanosleep.

Saves outside SSDlog can also leave temporaries in the working directory when a run is killed. processCmdLine should call RemoveStaleOutputTemps(AT_FDCWD) before PrepareLogDir. That relies on the helper skipping any temporary that a live save still holds locked. CreateNamedTemp is meant to lock its file before writing anything into it, and I need to confirm that it does.

Tests need the descriptor to be set up as a real run would set it. The default-name test that puts a file into SSDlog should open the directory into log_dir_fd itself and reset it to -1 afterwards. The tests should also cover these cases:
- a path under "SSDlog/" resolves through log_dir_fd even after the name has been renamed away or replaced by a link;
- the start-up tidy leaves a temporary alone while another process holds it locked;
- rmdir does not remove a directory that replaced the one we locked;
- a run whose directory is held exclusively by someone else gives up waiting and still proceeds.